Replacing a file should only succeed when the person running the program may write that file. Today, if a file belongs to someone else but sits in a folder the user may write, the replace goes ahead and their file is overwritten. That is wrong: the user could never have edited that file directly. Such a replace should be refused, and the file should be left untouched.

CReplacingFile::Open stats the target and refuses only two cases: a target that is not a regular file, and one whose mode bits deny the owner write access. It never asks whether the current user may write the file. The replace itself writes a temporary file in the folder and renames it over the target, and that rename is allowed by the folder's permissions, not the file's. So a folder anyone may write, holding a root-owned 0644 file, lets another user swap that file out. I plan to add an access(target, W_OK) check to the existing refusal condition. That is better than comparing st_uid with geteuid, because access also honours group and other write bits, so a file the user may write through a group is still replaced. access tests the real ids; in the test both are dropped together, so that makes no difference there.

The test needs a second user, so it skips unless run as root. It makes a folder with mode 0777 and the sticky bit cleared, so the rename really would go through, and sets dir_ to 0755 so the child can reach it. Inside it goes a root-owned 0644 file containing "keep". A forked child drops to gid and uid 65534, exiting 2 if either call fails, and reports whether Open succeeded. The parent expects exit 0, meaning Open was refused, and expects the content to still be "keep".